Black-and-white PNGs, meaning 1-bit grayscale or 1-bit palette images without alpha, end up in the PDF as deflated sample data. For scanned pages, line art and fax-like images, CCITT Group 4 coding is usually much smaller. PDFs built from such PNGs are therefore larger than they need to be. The PNG import should be able to store these images as Group 4 whenever that takes fewer bytes than the deflated data, and otherwise keep the deflated data as it is today. Callers turn this behaviour on.

At the moment, TPNGReader::ReadChunks validates the file and calls decodeImageData. The colour data is left in one of two forms. It is either the file's own IDAT stream passed through (m_PassThrough), or planes that were decoded and re-deflated, with a PNG row predictor applied when PlanesPredicted. Both forms put a filter-type byte before each row, while unpredicted decoded planes do not. So the data for a bilevel image is always Flate, and Group 4 is never tried. That is wasteful for the kind of images Group 4 was designed for.

I'm adding an opt-in step that runs after decodeImageData. It applies only to images with m_ColorBits equal to 1, colour type 0 or 3, colour data present, and no alpha. It also bails out when rowBytes times the height exceeds MaxGroup4RowsSize. The step inflates the colour data to exactly the expected size, and that size counts the extra filter byte per row when the data is filtered. When it is filtered, it then undoes the PNG row filters through a new UndoPNGRowFilters wrapper, which exposes the existing predictor code instead of duplicating it. The packed rows go to EncodeGroup4, with the current m_ColorData size as the budget, so coding is only kept when it wins. On success the step rewrites m_ColorData, clears m_PassThrough, and records m_Group4 and BlackIs1. PlanesPredicted must now also exclude m_Group4, so no /Predictor gets declared for CCITT data. Palette images keep their palette, and BlackIs1 tells the writer the polarity. Any failure, such as a short inflate or a bad filter, leaves everything as it was. I also check for cancellation before encoding.

The image writer probably needs a look so it emits CCITTFaxDecode with the Group 4 parameters when Group4() is set. Tests should cover several cases: a filtered and an unfiltered 1-bit PNG round-tripping through DecodeFax to identical rows; palette images with both polarities; an image where Group 4 is larger, which must stay Flate; and images with alpha or deeper bit depths, which must not be touched.